The race-entry test helper types each race's values and closes the entry window without a pause. Tests have no way to look at that window while it is filled in, before the final Enter, for example to capture or check it. Other drivers are gaining the same ability.

Right now enterRaces opens the entry form from the display list's button for the card kind and makes it active. For each race it types the race number, the values joined by carriage returns, and a trailing "\r\r" in one call. Then it clicks Command1 and returns to the list. Because each race goes in as one string, there is no moment where the form is filled but not yet committed. A caller can only see it after it has closed. I plan to split the typing so the values end with a single '\r'. For the last race I call the optional onWindow callback with the form, and then type the closing '\r'. The sequence of keys stays the same for every race, so tests that pass no callback behave exactly as before.

I match the last race by comparing raceNo against races.last().first. If two entries share that race number, the callback probably fires more than once, and that seems acceptable. The matching header needs a std::function parameter with a default of {}, and callers need a list() accessor returning race::dispList(). This follows the sorvane driver and datatest startAt. A test should pin down that the callback sees the form still visible and holding the last race's values, and that results without a callback do not change.